When ovofit gets an XDS file with too few reflections to measure the resolution ellipsoid, it ends the way a failed open or read does. That is misleading: the input was read fine. Such a run should end with no result (status 1), state the reason on standard error, and write no script.

Right now, when chooseAxes cannot fit the falloff or measureLimits finds an axis whose cone cannot fill kFewestShells shells, each one calls common::fail. So sparse data, an empty data block and real excerpts of a few hundred records all look like a broken file. I want a typed exception, a TooFewReflections derived from common::RunTimeFailure, thrown at those two points. runOvofit can then catch just that case around the axis choice and the limit measurement, report the message together with xds.name(), add that no script was written, and return common::kExitNoResult. Other failures keep their present path.

Catching in runOvofit fits better than adding another exit helper inside the library, because the run decides what the status means. The "too few" case moves out of the failure test into its own test. That test should cover one record, no records, a coarse set, a triclinic file too sparse to fit, and real excerpts. It should check status 1, the message fragments, and that no script is written.